The Address Book dialog repeats scaffolding that the To-do list, to-do entry and address print style dialogs also carry, each with its own copy. All of them build named push buttons that are not auto-default, wrap button and menu handlers in the slot guard, draw a 48-pixel heading picture with a bold enlarged title, run FormShow exactly once on first show, and apply the product mode to the category combo and window title. The copies can drift apart. The dialogs should share one implementation, with their object names, titles, captions and behaviour staying exactly as they are now.

Right now TDlgBizAddrBook derives straight from QDialog. In buildForm it has a local button lambda that creates a QPushButton, sets its object name and turns off autoDefault. It builds the heading by passing drawArtwork(Artwork::AddressBook, 48) through BrushCopyImage with the window colour and a magenta key, and it makes a bold title label scaled 1.5 times. Its handlers go through a local guarded() wrapper. buildMenus has its own action lambda that takes member-function pointers and calls guardSlot. showEvent uses a shown_ flag so FormShow runs once, inside guardSlot. FormShow then applies productMode_: when the mode is not -1 it selects the matching CBCategory entry, and modes 0 and 5 rename the window.

The to-do list form has the same button lambda, plus its own heading and headingPicture helpers. TDlgATodoForm has the same showEvent and shown_ pair, and TAddrStyleDlg has its own button lambda and guarded connects. Nothing forces these copies to agree. The plain connect to accept for MenuClose already breaks the pattern, because it skips the guard that the other actions use.

I plan to move all of this into a shared TFormDialog base that every one of these dialogs inherits. It will provide NamedButton, OnClick, AddMenuAction, HeadingPicture, HeadingTitle and ApplyProductMode, and it will own the show-once hook that calls FormShow. I could make a free-function header instead, which the namespace-local helpers almost invite. But the showEvent and shown_ logic needs an override, so a base class is where it naturally lives, and keeping all the helpers on one type keeps call sites short. Taking lambdas instead of member pointers in AddMenuAction lets the Close action call accept() through the same path as the others. It probably gets the guard as a side effect, which is harmless. Button1 stays wired directly to QDialog::accept.

Several details have to come through unchanged. NamedButton must still turn off autoDefault, or Enter in FieldEdit would start pressing a button instead of moving focus to ListView1. HeadingPicture must keep the object name ImageHeading. The address book's title label was named LabelHeading, while the to-do heading had no name, so I need to check that HeadingTitle sets that name or that nothing looks it up. ApplyProductMode must do nothing for -1, and it must retitle only for 0 and 5, using the strings "Mobrivex Address Book" and "Sanovex Address Book". FormShow has to be a virtual in the base, and each dialog's header has to drop its showEvent override and shown_ member. Otherwise FormShow runs twice, or never.

Other changes follow from this. The artwork include goes away from this file, but Artwork::AddressBook is still used, so the base header has to bring it in. BrushCopyImage and the QFont code are no longer needed here. The header's base-class declaration, and the other three dialogs' constructors and headers, move to TFormDialog as well. The local guarded() lambda stays for the combo and list connections that still use it.

Tests should check three things. First, every named button and menu action can still be found by its object name and caption, and the buttons are not auto-default. Second, showing, hiding and showing the dialog again runs FormShow exactly once. Third, product modes 0, 5, -1 and some other value give the expected window title and category selection. A smoke check that ImageHeading carries a non-null pixmap would also guard against regressions in the heading.